Tile layers lose the flip flags that tile editors store in the top bits of a gid. Numbers such as 2147483669 or 3221225493 do not survive loading, in either the plain XML tile form or CSV data. Every cell should keep the number the file gives, so flipped tiles are not silently corrupted.

The CSV reader's integer read clamps to the signed 32-bit range. Its test today expects 99999999999 to come back as 2147483647, so any gid with the top bit set collapses to that value. That bit is exactly where editors mark horizontal flips. The XML tile path probably goes through a similar signed read and needs a look too. I will widen the integer read so that anything within the u32 range comes back as written. Values past the range should go to the nearer limit, which gives 4294967295 for 4294967296. The value -1 keeps reading as 4294967295, and a value like -2147483649 reads as 2147483648. I will update the Csv test cases to match.

For the tile layer, a test builds a 3 by 2 layer from the same six gids in both encodings and checks that the cells are identical. The gids are 2147483669, 3221225493, 4294967295, -1, 4294967296 and 21. The expected cells are the same list, except that -1 and 4294967296 both come back as 4294967295. Running both encodings side by side pins the two readers to the same behaviour, including the out-of-range edge cases.